The command-line helpers only hand back the worker (download) texts for the chosen language. Other command-line output, such as help text, cannot be translated with the same language choice from --lang, the settings file and the environment. The full text set is needed so that any command's output can follow the user's language.

Today LoadDownloadTexts builds a storage::Profile from the settings path under startDir and reads the saved language through SettingsStore. It calls app::LoadTextSet with the flag, that setting, std::getenv and the running executable path, prints each note to stderr prefixed with the command name, and then keeps only DownloadTexts(). Everything else in the app::TextSet is thrown away, so a caller that wants Translate for its own strings has to repeat the whole lookup.

I'll split it. A new LoadTexts does the lookup and the note printing and returns the whole TextSet by value. I'm dropping the const so the return can move. LoadDownloadTexts becomes a thin wrapper, so existing callers behave exactly as before. I'd rather do this than add parallel per-purpose loaders, because the language resolution and the stderr reporting stay in one place. The header needs app/text_set.h, and the comment moves to describe the general loader. A test should check that both functions pick the same language for a given flag and setting, and that notes still go out once, prefixed with "command: ".